Tests that play the sample chapter through the `SampleGame` helper can only use the unmodified sample folder. To check how the game reacts when an author edits one of the sample's files, a test must be able to start the same sample game on another data source. With no custom setup, it should still name the main character "Wren".

Today `SampleGame` takes only a character-creation callback and a `keepKit` flag. Its constructor creates an engine and hard-wires `SampleFolderSource()` into `LoadModule` (module "Orvex", version 5.0). It then makes a new game, runs the callback on the main actor and begins play. Because the source is fixed, a test that wants the sample with one edited file has no way to reuse this setup. It would have to repeat the loading and the kit handling itself. The support code is gaining an edited-sample source built on an overlay of the sample folder, so the helper should accept any `CDataFileFactory`.

I'll make the main constructor take the source, callback and `keepKit`. The existing constructor delegates to it with `SampleFolderSource()`, so current callers behave the same. A single-argument convenience overload takes just a source and names the main character "Wren" with `keepKit` false, which matches what the play harness does. The shared pointer is moved into `LoadModule`, which needs `<utility>`. A test should show that an edited source actually changes what the game loads, while the plain constructor still loads the untouched sample.